The helper that turns a caught database error into the message a user sees currently sits in the model layer as a free function. Stores, tree builders, appointment and staff code, and client forms all pull it from there. It is not a model concern, and its bare name collides easily. I want it moved into core under a clear namespace so every caller shares one home for database-failure reporting.

Right now each store wraps its write in a try, rethrows when DbError::isConnectionLost() is true, and otherwise calls failureShown with a short context tag such as "record save" or "prescription void", a fallback user message, the connection and the error. It uses the returned string as out.message or passes it to a failure out-pointer. The client forms also use readShown and doneOrShown from the same header. Because all of these live in model/FailureShown.h as unqualified names, every core, clients and model file that calls them depends on a model header for something that is really about database error handling. The short names also say little at the call site.

I'll move the helpers to core/DbFailure.h under a dbfailure namespace. failureShown becomes dbfailure::message. readShown and doneOrShown keep their names but become qualified. The signatures stay as they are, so this file only needs its include swapped and its four call sites renamed: the stock check, the save in saveNew, saveExisting, and voidPrescription. The connection-lost rethrow, the out.recordId.clear() before the message, and the return values all stay unchanged. I'm doing a plain rename rather than keeping a forwarding alias in the old header, because a stale alias would keep the wrong dependency alive. Other callers still need a look so none keep including the old header. No behaviour changes, so a successful build, plus a test where a forced DbError gives the same message as before, is enough.